Three programs each read the optional timeout entries (for example READ_TIMEOUT and WRITE_TIMEOUT) from the configuration file. Each has its own copy of the lookup-and-parse logic, including the subtle rule that only an entry of the exact key counts. These copies can drift apart. All three should read the entries the same way from one shared place, while each program keeps its own error reporting.

Here ReadTimeout calls ReadConfigValue with an empty section and the key. If the file is unusable it returns false. It ignores anything but CONFIG_FOUND, and it also ignores a match whose ConfigFoundKey differs from the key, since an empty-section entry or one whose number reads 0 also answers the lookup. It then parses with ParseTimeoutSeconds and prints the German message when parsing fails. The other two readers, ReadLogin and ReadInstallationLogin, repeat the same steps, and ReadLogin's comment already says "as in the generator". Three copies of one subtle rule is the real problem.

I'll add a shared ReadTimeoutEntry in the login module. It returns absent, read or invalid and passes the raw config status back through an out parameter. Each caller keeps its own status check: ConfigReadable here, ConfigFileUsable with a string or a Report elsewhere. A plain bool could not separate "absent" from "bad file" from "bad value", and the callers report file errors differently. So the helper reports nothing and only classifies. When the status says the file is unreadable, the returned value means nothing, so callers must check the status first. That is why the loop tests ConfigReadable before it looks at TIMEOUT_INVALID. The invalid message still uses ConfigValue, which the helper leaves holding the offending text. ReadTimeout goes away, and ReadTimeouts inlines the loop. Tests should pin down four things: an absent key keeps its default, an entry with a different found key is ignored, an out-of-range or non-digit value gives TIMEOUT_INVALID, and a valid value sets the right field through the member pointer.